A query option containing control characters, such as an encoded line feed, carriage return, tab, DEL or 0x01, passes into the stored query unchanged. A line feed ends the engine's line and lets a request add extra log lines. Control characters should become blanks, as semicolons already do.

Today the query parser copies the decoded query into orgQuery and turns each semicolon into a blank. It leaves alone a semicolon that is the second byte of a double-byte character, meaning one that follows a lead byte such as 0x81. Control bytes are copied as they are. Because the query is passed on as a line and also logged, an embedded %0A or %0D splits it. I plan to extend the same one-for-one replacement to control codes, meaning bytes below 0x20 and 0x7F. Replacing rather than removing keeps the behaviour in line with semicolons, and it keeps words that were separated by a control character apart.

The double-byte rule differs here. No character has a control code as its second byte, so a control byte right after a lead byte is blanked too. "%81%0Ax" should give "\x81 x", while "%81;x;" still keeps its first semicolon. The tests should cover a mixed run of LF, CR, tab, DEL and 0x01 becoming "a b  c  ", and the lead-byte case. The test name should now mention controls.